Today the only way to find out whether a hand-edited settings file is right is to start the service and watch what it does. A typo in a value, or a broken section header, is noticed only in passing, and a missing serial device shows up only as a port that waits. I want a command-line mode, called `--check-config`, that reads the settings the way the service would. It should report every problem with file, line and the value used instead, and list the sub nets that would start with their ports and device state. It must change nothing, and its exit status should say whether the settings are clean, so it can be used in scripts.

parseCommandLine knows three modes. `--headless` gives Headless, `--demo` gives Demo, and anything else ends in Usage. `--headless` and `--demo` exclude each other, and `--subnet` is refused unless `--headless` is given. `--config` sets the file for any mode. I am adding a fourth flag, `--check-config`, that maps to a new `CommandLine::Mode::CheckConfig`. The main entry point then hands the config path and the sub net list to a checking routine in the service layer. That routine reuses `checkSettingsText`, `flaggedSubNets` and a device probe, so the check sees the file exactly as the service would.

The flag has to work together with `--config`, since the check must look at the same file the service would read. It should also work with `--subnet`, so that someone can ask about just the sub nets they care about. So the existing rule that `--subnet` goes only with `--headless` has to allow `checkConfig` too.

`--check-config` makes no sense together with `--headless` or `--demo`, so I refuse that combination with an explicit message. I could quietly let one flag win over the other, but an explicit error is clearer. I put the new check after the headless/demo conflict, so that message still comes first when both of those flags are given. In the mode selection, checkConfig is tested first. That ordering is only a safeguard: the earlier failure already rules out any mix.

The usage text gets a new synopsis line and a paragraph explaining the flag. The paragraph says a problem prints as FILE:LINE: section/key: message, with the value used instead. It says the listing covers the flagged sub nets, or the ones named with `--subnet`, each with its port, its device, and whether that device exists and can be opened. The exit status is 0 when there are no setting problems and 1 otherwise, and the device state does not count, because the service simply waits for a missing port. Tests should pin down three things. `--check-config` alone, with `--config`, and with `--subnet` all parse to CheckConfig. Combining it with `--headless` or `--demo` fails. `--subnet` without either `--headless` or `--check-config` still fails.